The grid helper cannot yet carry the attendance and invitation windows being ported. Those grids need a Yes/No column that flips when the user left-clicks anywhere in the cell or presses the space bar, not only on the tiny indicator. They also need a drop-down column whose entries stand for ids rather than text. Two entries may even share a label, so the cell has to keep the chosen id. An editable drop-down that still accepts typed text is wanted too. Each edit should raise one change notification, and picking nothing should write nothing.

Today the delegate knows only a plain Combo kind for drop-downs. It fills the box from `listFor`, selects by matching the cell text, and writes `currentText()` back through `setData`. That works when the text is the value. The RSVP window's menu column is different: it maps choices to ids, and the test fixture even has two entries with an empty label and different values. Text matching cannot tell those apart. So the column needs its own list of text/value pairs, and the cell needs to keep the value under `Qt::UserRole` next to its display text.

For value columns, `setEditorData` looks up the stored value with `findData`. An invalid value gives index -1, so nothing is preselected. `setModelData` writes text and value together through `setItemData`, which means one `itemChanged` rather than two. It writes only when something is picked and the value differs, so closing the box unchanged writes nothing. Plain list columns keep the old path. For an editable ComboText I also push the cell text into the edit line, because `findText` can fail for typed text. Besides the delegate, the window code needs setters: one to install entries per column, one to set a cell's value (text resolved from the entries), and a reader for the value. A small helper creates the item when a cell has none.

For the Check kind I considered relying on Qt's default user-checkable handling, but that only toggles inside the indicator rect. I override `editorEvent` for Check cells that are not read-only instead. Press and double-click with the left button are swallowed, so the view does not start an edit or double-toggle. A left release flips the state, and Space or Select flips it from the keyboard. The flip is a single `setData` on `CheckStateRole`. `createEditor` returns no editor for Check cells. `setChecked` gives the item enabled, selectable and user-checkable flags without editable, so typing cannot open a text editor on it.

There is a side problem in `openEditor`. It walks the viewport's children newest first and returns the first visible non-window widget. The comment says Qt 6.4 reports any open editor as persistent. So the helper cannot tell a cell widget, like the ones the invitation grids may place, from the real editor. I'll have `createEditor` tag what it returns with a dynamic property and prefer a tagged widget. When nothing is tagged, the newest visible one is the fallback, which covers a window that brings its own delegate. Wrapping the old body as `makeEditor` keeps the tagging in one spot.

Edge cases: `setCellValue` with an invalid or unknown value leaves the text empty but still stores the value. Read-only Check cells fall through to the base delegate, so they do not flip. A right click never flips. The value path in `setModelData` compares `QVariant`s, so an id equal to the stored one writes nothing.

The tests should pin down a few things. A click near the cell's top-right corner, well away from the indicator, checks the box. Space toggles it on and back off. Exactly one change notification fires per flip. Choosing between the two same-labelled entries stores the right id. Re-picking the current entry emits nothing.